The rule editor reaches into the session's internals. It takes a snapshot of the session's raw model member, calls keepRuleChanges on it directly, records the undo step with a separate call, sets the unsaved flag, and fires the session's listeners by hand. The session is gaining an open model object that owns the history, the unsaved flag and change notification. The rule editor should go through that model object so that undo, the unsaved state and the views stay consistent, with nothing left to coordinate by hand. What the user sees should not change.

Today RuleEditor holds a reference to Session and uses it in three ways. It reads the model for findRule, open and checkNewRuleName. It calls session_.notify(Session::Change::Edited) after every draft step, undo and redo. When a rule is kept, it takes a snapshot of session_.model_ for rulesPart | ordersPart, runs keepRuleChanges on that same raw model, and then calls session_.recordEditorStep with the caption and the snapshot before calling setUnsaved. The editor can only do this because it knows how Session stores its model. If it forgets a step, the undo history, the unsaved flag or the compiled-model staleness goes wrong without anyone noticing.

Session is moving its model, history, unsaved flag and listeners into a Document. Its constructor listens for Replaced or Edited and marks the compiled model stale. So the editor should depend on the Document, not the Session. For keep() I use document_.edit, which takes the caption, the parts to snapshot and a lambda that mutates the Model. Snapshot, mutation and recording then happen in one place. The caption stays "Create Rule " or "Edit Rule " plus the rule name, and the parts stay rulesPart | ordersPart. If keepRuleChanges fails, the editor returns the failure as before. Whether edit() records nothing on failure is something I still need to confirm in Document; it probably checks the Result. After a successful keep I still call markUnsaved explicitly. Keeping a rule that did not change its text may leave the model identical, and edit() might not count that as a change, but the old code always set the flag here.

Draft edits are a different case. They change only the editor's lines, not the model, so calling the old Edited notification for them was misleading. Session's new comment says an editor's draft changes nothing in the compiled model. So step, undo and redo call document_.announceDraft(), which should tell the views to redraw without marking the compiled model stale. startNew and pasteBody keep their unsaved marking, now through markUnsaved. The model reads use document_.model(). AlphabetEditor moves to the Document in the same way, using snapshot, recordSince and a pending edit.

RuleEditor.h also has to change: it includes or forward-declares Document and holds a Document& instead of a Session&. Whoever constructs the editor, probably Session, has to pass its document_. The templated step and its carryOut flow stay the same. Only the notification inside its finish lambda changes.

Tests should check four things. Keeping a new rule and keeping an edited rule each leave one undo step with the right caption. Undoing that step restores the rules and orders. The unsaved flag is set even when the kept rule is unchanged. A failed keep records no history. Draft steps, undo and redo in the editor should notify the views but leave the compiled model usable, with no staleness.